Every dialog spells out the same two chores by hand: centring its window on the screen when it shows, and setting the modal result and hiding itself when OK or Cancel is pressed. The frame-size dialog does this too. These chores should live in one shared place, so the dialogs cannot drift apart and new dialogs get the same behaviour without copying it.

In TFrame_Size_Form::FormShow, the window's width and the button positions are worked out first. Then Window.Left and Window.Top are set from P.Screen_Width() and P.Screen_Height() minus the window size, halved. OkClick sets Modal_Result to mr_Ok and clears Visible, and CancelClick does the same with mr_Cancel. The other dialogs repeat these lines word for word. I'll give the TForm base two small members. Centre_On takes the screen width and height, because the base has no Platform. End_Modal takes a result and does the assign-then-hide.

Centring has to stay last in FormShow, after Window.Width is recomputed, or it would centre the old size. The order in OkClick matters too: Size_Accepted and Resize_Method must still be set before the modal ends. Close() is left alone. A test should check that the window ends up centred at the new width, that OK gives mr_Ok with the size accepted, and that Cancel gives mr_Cancel with the window hidden.